When the server ends on its own while the application is shown, the host always shows a fatal error box and exits. A single crash therefore takes down every open window, even though the pages could stay usable and the server could simply be started again. I want the user to be offered Restart or Quit instead, without the dialog blocking the windows. I also want the behaviour to be configurable through a `restart` attribute on `ServerStartCommand`: `ask` (the default), `auto` (restart silently, within a limit) or `never` (today's fatal exit). Whenever the host ends after such a loss, the exit code must still report failure.

Today `MainFrame::OnServerEndedUnasked` treats any unrequested end as fatal. It skips the farewell case, picks a message (the server's own error or a generic "ended unexpectedly" text), logs that the server ended and calls `ShowFatalError`. That path probably never returns, because `FatalError::Show` ends in `std::exit`. Nothing in between lets the server come back, so the only way out is ending the process.

I'll branch on `m_config.GetServerRestart()`. `never` keeps the current `ShowFatalError` call. For `auto`, I ask a rate limiter (`m_restarts.Allow` with `UiServices::Get().NowMillis()`). If it permits, I log how many restarts have been used, restart, and return. If the limiter refuses, I fall through to asking, so a server that keeps crashing does not loop forever. For `ask`, I build the same failure description that the fatal box uses. To do that I split `FatalError::Describe` out of `Show`, so the text, details, copy and log-path pieces stay identical. I then hand it to a new `UiServices::AskRestart` with localized Restart/Quit labels. The dialog is non-modal, so the page text stays selectable while the user decides. A modal `ShowFailure` would freeze the windows, and that is why I don't reuse it.

The callback needs care. It captures a `wxWeakRef<MainFrame>` and ignores the answer if the frame is gone or `m_stopping` is set. Restart goes to a new `RestartServer`. It clears `m_serverLost`, calls `m_server.Restart()`, logs if that fails, and always schedules `m_StartTimer`, so the next tick finds a failure the same way a normal start does. Quit logs and calls `FatalError::Exit`, which runs the cleanups, flushes the log and exits with `ExitCode`. A second edge case: if the server dies again while a restart is still starting, I return early on `m_server.IsRestarting()`. The start path reports that failure itself, and a second question would duplicate it.

If the host is stopped some other way while a question is open (a signal, closing the window), `StartStop` must withdraw the open dialog through `WithdrawQuestions`. It must also, when `m_serverLost` is true, record the fatal exit code with `FatalError::SetExitCode`, so a lost server is never reported as exit 0. Whatever finally returns from the application probably has to read `PendingExitCode`, and that still needs a look. `MainFrame` also needs `m_serverLost`, `m_restarts` and the `RestartServer` declaration. `HostConfig` needs the `Restart` enum, the parsing of the attribute, and the getter.

Tests should cover several things. Parsing: values are case-insensitive and trimmed, and unknown values fall back to `ask`. `never` still goes to the fatal path. `auto` restarts until the limiter refuses, then asks. On the question itself: Restart restarts, Quit exits with the fatal code, and an answer after stopping or after the frame is destroyed does nothing. Finally, stopping while the question is open withdraws it and leaves the failure exit code set. A fake `UiServices` with a controllable clock would make these tests deterministic.